Body trees can place body parts, target cells and hold output buffers, but they cannot render haptic materials into those cells. There is no way yet to render a material's perception, whether as a continuous stream at a target time or as an event that starts and stops, through a tree. The trees also cannot see the material registry, which rendering needs for looking up materials and applying the global intensity. Trees and their manager should render materials from a registry they are given but do not own. A material that is missing or lacks the perception should give a clear result code instead of failing.

Today BodyTree is default-constructed and knows only its nodes, its registered body parts and some targeting scratch space. BodyTreeManager makes trees on demand in MakeTree, with make_unique and no arguments. Neither one knows where materials live. Rendering needs an HMaterial looked up by id, so the tree has to get at the HMaterialManager. I'll pass the registry into the constructor as a reference, since a tree can't render without one and there is no sensible default.

I'll store it as a pointer, not a reference member, because a reference member would delete copy and move assignment. The tests build trees by value through TreeWith and return them, so assignability is worth keeping. The pointer is documented as never null. The tree doesn't own the registry, so the owner of the registry has to outlive every tree. BodyTreeManager gets the same explicit constructor and hands its pointer to every tree it makes in MakeTree.

On the tree side, rendering splits into a few steps. ArbitratePriority keeps only the cells a given priority may use this frame, and a higher priority clears and claims a cell. Then the cells are grouped by protocol, by discretisation and by sample rate. After that the sample-rate stream or point stream is rendered, and transients are collected and delivered. RenderTargetAt drives streamed rendering against a TemporalTarget clock. RenderEvent renders the start or the stop of an event from Clock time points. The grouping helpers are static, which keeps them testable on their own. The rendering working sets (cells, groups, amplitudes, frequencies, records, event times) live as members that are cleared but never freed, following the existing m_scratch approach, so steady-state frames don't allocate.

Return codes need care. RenderTargetAt gives the number of completed loops, -1 when no stream was rendered, and 1 when the material is not registered or lacks the perception. RenderEvent gives 1 when nothing is targeted and -1 when no sample times result. The manager checks the material first in RenderingTree, which returns null when the material is missing, when GetPerception fails, or when the tree for that perception doesn't exist yet. In any of those cases it returns 1 without rendering. The manager also multiplies the caller's intensity by the registry's global intensity, so the tree receives one already-combined intensity and doesn't apply the global factor a second time. The tree's public methods can still be called directly, so I'll also keep a private FindMaterial check inside the tree.

Everything that constructs these classes changes along with them. The BodyTree tests share a file-level HMaterialManager, since they render nothing. The BodyTreeManager tests each make a local registry. Any other place that builds trees or a manager, such as exports or a context object holding a BodyTreeManager, probably needs to be given its registry too, and I still need to look for those.

Tests should pin down four things. First, the manager returns 1 for an unknown material id, for a material missing the perception, and for a perception whose tree was never made. Second, the global intensity scales the rendered amplitudes exactly once. Third, priority arbitration lets a higher priority take a cell while a lower one is refused. Fourth, GroupBySampleRate respects its maximum rate, and transient windows report times relative to their start with amplitudes scaled by the material gain and the intensity.